In the main window, three menu and link actions do nothing. The usage-page menu item, the About menu item, and the home-page link over the status bar all have empty handlers. Clicking the usage item or the home-page link should open the matching page in the user's browser. Clicking About should show the about dialog modally, centred over the main window, and each time it should start fresh from its stored layout. Until this works, users cannot reach the documentation or the project's home page, and they cannot see version or author details from inside the program.

At present U1Click, A1Click and lbl1Click in TFrm_Main are empty stubs. Their comments say they will be wired in together with the shell links and the about dialog. The link constants live in the links namespace, which this file already includes. The remaining pieces are a helper that hands a URL to the desktop and the TAboutBox dialog.

The two link handlers are simple. Each converts links::UsagePageUrl or links::HomePageUrl with QString::fromLatin1 and passes it to gui::ShellOpenLink along with `this`. Passing the window lets the helper report a failure against it. That helper probably owns the error handling, which keeps the slots to one line each. I still need to check that ShellOpenLink exists with that signature and that it shows its own error box.

For About, the dialog should be a fresh instance each time, so it always starts from the stored layout. It has no owner and frees itself when it closes, which I expect TAboutBox to do with WA_DeleteOnClose; I should confirm that. Because the dialog has no parent, QDialog will not centre it over the main window on its own. I will add a small CentreOver helper. move() positions the frame, but the frame size is unknown until the window is shown, so I estimate the border from the difference between the main window's frameGeometry() and its size(). QDialog makes the same estimate when it places itself. I considered giving the dialog a parent so Qt would centre it, but that would tie its lifetime and stacking to the main window, and I want it to have no owner.

I hold the dialog in a QPointer. If it closes normally it deletes itself, and the pointer goes null rather than dangling. If exec() throws a std::exception, I drop it without a message and call deleteLater only if the box still exists, so nothing is left behind. That needs the QPointer and exception includes.

Tests should check that the dialog's centre falls on the main window's centre, give or take the border estimate. They should check that a second opening creates a new instance. They should also check that the two link slots pass the correct URL constants to ShellOpenLink.